The free-space scan is slow on pages with much unallocated space. Several of its searches ask, at every byte offset, whether a cell could begin there and whether a stale cell stands there, and they keep re-parsing the same bytes. Only a narrow set of answers survives today: those for runs reaching the page's end. The store is also rebuilt and cleared for every page. I want the scan to reuse what it has already learned on a page, for runs of any length and across all its searches, without a per-page clearing cost. The records it finds must stay exactly the same.

Today `StandingCellAt` keeps one byte of flags per offset (asked, standing, no cell fits), and those flags are valid only for a run that ends at the page's end U. The scan marks a new page by setting `StandingCellsLength` to -1, and the next call reassigns the whole vector. The main loop can skip a CellFitsRun only through `NoCellFitsAt`, which tells it nothing fits even to U. The check at `cellEnd`, a second CellFitsRun, goes to the parser every time. `StaleCellEnd` itself keeps no answers. So every run that ends before U repeats the full header parse, including the NULL-and-constants test and the table matching.

The property I can lean on is the one the old comment already states: what fits no run fits no shorter one. That means a single number per offset is enough, the longest run end for which nothing was found. A later query with a run end at or below it can be answered at once. I keep two of these numbers: NoFit for CellFitsRun and NoCell for the whole stale-cell decision on a leaf page. Each entry is a `uint32_t` with the run end in its low 16 bits and a page generation, `KnownPage`, above them. `ForgetAnswers` then only bumps the generation. The arrays are cleared only when the generation reaches 0x10000. The run end is clamped to 65535, which is conservative: on a 65536-byte page a query to the true end simply misses the store. Zero means nothing known, and that is sound because a real run end is always greater than p, which is at least 0.

The answers are only trustworthy while one free-space scan fixes the page, its table and `ScanLength`. So `KeepsAnswers` requires a flag that `FreeSpaceScan` sets after forgetting the old page, and that the `Restore` destructor clears. It also bounds x by `ScanLength` and grows the arrays to fit. Outside a scan, `FindStaleCellEnd` works as it did. The interior branch is left uncached. I rename the function because its control flow changes: instead of returning from scattered places, the leaf path computes `none` and `taken` so every rejection of the header and table tests passes one of two points that can record NoCell. The table tests, `ScanTable` and the `MatchRecordToTable` walk over `Dbs`, are the same for the whole page, so a NoCell answer stays valid for that page. The main loop and the `cellEnd` check consult `KnownNoFit` before calling CellFitsRun. `StandingCellAt` loses its own store and should probably read NoCell and call `FindStaleCellEnd`. That still needs a look, as does any other caller of the old name.

One thing I must check is that the `limits` local in the scan matches `Limits()` as used inside `FindStaleCellEnd`. NoFit mixes answers from both places, and a `LiveRecords` change mid-page would make them disagree. `Limits()` moves inline into the header, since it is now called at every byte.

The other files adjust what the searches ask about. `LaterWriteFrom` hoists out of the walk the tests it can make before it. `LiveCellTable` starts its search near where the hashed key should fall.

Tests should show that found records are identical with the stores used and with them bypassed, on pages with long free runs. They should use a 65536-byte page, where the clamp applies. A file of more than 65535 pages would exercise the wrap and the clearing. Records made only of NULLs and constants must still be found as cells, and a cell that is rejected for a short run must still be found for a longer one.